Filling a layer is slow when many trial fills run, because every trial fill builds a new layer filler. Each new filler allocates the lists inside its frames from scratch and then throws them away when it finishes. The outermost layer also grows one item at a time. We want repeated fills on the same thread to stop paying for this allocation churn, with identical packing results. Finished fillers must not keep items alive, and memory held between fills must stay bounded.

Today each LayerFiller owns a frames_ vector. fillLayer opens frames into it, from the outermost at index 0 inward. A trial fill creates a fresh filler, and every trial fill does this, so each frame's lists start empty and grow by reallocation. When the filler dies, all that storage is freed. The outermost layer is handed out at the end, so its storage can never be reused. Its cost can only be cut by sizing it up front, and remaining.size() is a reasonable upper bound.

I plan to keep a thread_local pool of finished frame stacks. The constructor takes one from the pool if any are there, and the destructor returns its frames_ to the pool. A thread_local pool needs no locking and fits fillers that nest: a trial fill inside a fill. I cap the pool at 8 stacks, and I do not keep empty stacks or stacks deeper than 64 frames, so a tall tower of thin items does not pin memory.

Before a stack goes back to the pool, every frame is reopened with an empty Region and no orientation. This drops the ItemRefs while the lists keep their capacity. A push_back that throws must not escape a destructor, so I catch it and let the frames free normally. Copying a filler would copy its frames into new storage, so I delete the copy constructor and copy assignment. Layer needs a reserve method. A test should check that a fill, then a second fill on the same thread, gives the same placements as before. It should also check that no item outlives its filler through the pool: its reference count drops back after the filler is destroyed.